Automated screenshots taken at a given frame sometimes show the wrong picture. The one-shot request to read back the next shown frame can be used up by a different frame than the one meant. Screenshots should show the last frame drawn before they are taken.

Today, when automation has a shot at a frame, System_Start asks the renderer to keep the next frame. EndAndSwap on the render thread exchanges that flag back to false, so only the first swap after the request reads the screen into keptFrame_. The render thread probably runs behind the main loop, or one frame function can end more than one scene. In either case a swap other than the intended one takes the flag. ReadScreen then hands out that earlier or partial picture, and the swap after it clears frameKept_.

I want a level setting instead of a one-shot flag. It stays on for the whole shot frame, so every swap reads back and the latest one wins. It is turned off right after TakeScreenshots runs. ReadScreen should also ignore a stale kept frame once keeping is off and read the live screen instead. TakeScreenshots now only runs on shot frames. One edge case: if frameFunc ends the loop, the setting stays on, which should be harmless. A test should take a shot at frame N with rendering lagging and check that the image matches frame N's content.